Moving a document's files can lose data when the destination folder is the source folder under another spelling, such as a different case or another route to the same place. The code can take that as a second copy and delete the original. The folder is also counted as having had files copied when nothing happened. Separately, the note that records which old names to delete after an interrupted move lives in the document's own folder, where anything can sit. A source must be deleted only when its target is shown to be a different file. Leftover-name cleanup must act only on notes this program wrote and must touch only names the move itself recorded.

Today `TMove::TakeFound` decides between Same and Found with `OneEntry`: `sameFile` and not `twoNamesOfOneFile`. `HoldsSameBytes` returns true for a pair that `sameFile` reports as one file whenever `twoNamesOfOneFile` says it is two names. Both rest on that second check telling a hard link from a second spelling of one entry. When it cannot tell, the guess goes toward "two names", and a Found source is later removed as a duplicate. If both paths are really the same entry, that removal deletes the only copy. I want the rule turned around: two paths are one file until shown otherwise. In the header this needs only a comment. In the implementation, a three-way `PathUnit::compareEntries` should gate removal, and only `Entries::Two` may let a source go.

The Same case also has a visible symptom. `CopyFiles` increments its count whenever `Copy` succeeds, so a destination that is the source under another spelling shows up as a file copied. I'll add an optional `bool* itself` out parameter to `TCopyBatch::Copy`. It defaults to nullptr so that existing callers still compile. Callers that care can then count only real copies and moves. Both `CopyFiles` and the text-file path in `I_CopymoveClick` should pass it.

The move note is the larger change. It sits as a hidden file in the directory the record names after the move. `Finish` takes a `named` predicate and removes any listed old name whose target the record names and whose bytes match. The note therefore lives somewhere the user and other tools write freely. Its contents are trusted as they stand, and a hand-made or damaged note could name files the move never touched. I'll keep notes with the catalogue's own files, in a folder that `MoveNote::Folder(tablesDir)` gives, one per document. `Finish` will take a `Places` value, the record's expanded directory and listed files, instead of a callback, so that it can apply the rule itself. A name may be removed only if it is in the folder moved from and the record no longer names it. It must still match the identity the move wrote down, and the record's new file, proved another entry, must hold its bytes. A note that is not a regular file of bounded size, or that this program did not write, is left in place. That is reported through a new `refused` out string, which the caller shows as a warning.

There are edge cases to handle. A note written by an older version in the old place will simply not be found, and that seems acceptable. An empty `srcIdentity` must never count as still matching. The replace backup path can fail to produce an unused name and must stop cleanly rather than rename onto an empty path. `RecordNames` in the form code becomes `RecordPlaces`, and its `<algorithm>` include can go.

Tests should cover several cases. A destination that is the source under another spelling must end as Same, with the source kept and nothing counted. A genuine hard link and a byte-equal copy must both be taken as Found. A note with a forged or foreign entry, an oversized note, or one that is not a regular file must remove nothing and produce the warning. Finally, a run killed after the record is stored must be finished on the next run, from a note kept in the catalogue's folder.